The reading window table and its related headers live under a "windows" directory and namespace, even though they describe the reading windows specifically. That directory is being renamed to "reading". Separately, the store's query no longer should be the place tests reach for text by column name. The sample database test, which checks that the bundled database holds exactly the edition tables of the reading windows and that each window's first lookup finds Genesis, needs to follow both moves. It should keep checking the same things, so the database stays proven against the windows.

This test file includes the reading window table from the windows directory and walks windows::readingWindowTable(). For each row it builds the table name from row.editionTable. Then it runs the window's default lookup through store::Query, and it reads the Book, Versecount and verse columns with query.fieldByName. The other test files that move with this one show where things now sit. The header lives under reading/, the namespace is reading, and reading a column as text by name goes through a test-support helper, support::fieldByName(query, name). This file probably fails to build once the old header and namespace are gone. It may also fail to build if fieldByName stops being a member of Query, though that still needs a look.

The fix is mechanical. I include reading/ReadingWindowTable.h and support/QueryText.h. I switch the three range-for loops to reading::ReadingWindowRow and reading::readingWindowTable(). The three column reads go through the support helper. I keep the expectations as they are. The expected set must still have 26 entries and equal the tables found in the database. Book must match row.defaultBook. Versecount must count up from 1. The verse must not be empty, and each lookup must return exactly 5 rows. The helper in the query tests keeps the case-insensitive names and the "Field 'verse' not found" error. So the checks here should mean the same thing. I could have added a using-declaration to shorten the calls, but the other test files spell out the namespace, so I do too.

The markup check loop only changes its namespace. Its use of readRows on the sample database stays the same. I also need to confirm that the build lists support/QueryText.h and the moved reading sources for this test target. No new assertion is needed. The value of this test is that it still pins the 26 edition tables and the Genesis first lookup after the move.